The test that runs the generated archive script through the command prompt launches and waits for the process with inline Windows process code. Other tests that need to run a script the way a user double-clicking it would should be able to share that step rather than copy it. When the launch fails, the test should also report which command could not be started.

Right now the test builds the cmd.exe command line and then handles everything itself. It fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with CREATE_NO_WINDOW in the work folder, waits up to 60000 ms and closes both handles. None of that is particular to this test. Copying it into every test that runs a script invites mistakes such as leaked handles or a missing wait. The bare REQUIRE also gives no hint about which command failed to start.

I'll move it into an inline helper next to messageBoxesSeen in the shared test header. The helper takes the command line and the folder, and the test keeps only the command it wants to run. CreateProcessA may write to its command-line buffer, so the helper copies the string into a local and passes &command[0] instead of casting away const. It uses REQUIRE_MESSAGE so a failed launch names the command. The wait and the handle cleanup stay as they are now. The test's checks on the moved files afterwards should behave exactly as before.